Writing a PNG that is rendered a band of rows at a time and carries its own view chunk is only possible from inside the command-line layer. The writer takes loose render settings, a colour table that every caller must build by hand, and the command line's progress printer. Other front ends cannot reuse it without dragging in the CLI. I want that writer to work from a whole view and report progress in a way that does not depend on the CLI. Zoom sequences should also work in whole views, so each frame's output stays correct and resumable.

Today this file owns `WritePngPoster`. It takes a `RenderSettings`, a prebuilt `ColorTable`, the view text, `BandScanOptions`, a `RowProgress*`, a label and a band budget. It opens a `ReplacementFile`, feeds a `PngWriter` band by band from a `BandScanner` sized by `BandRows`, and prefixes the path to encoder messages that lack it. It turns `bad_alloc` into an ENOMEM file error and commits only at the end. A private `TableOf` rebuilds the colour table from a `View`'s settings and colour words. `RunZoomSequence` seeds the sequence with `start.settings`, then copies `start` for each frame and overwrites its settings with `FrameSettings`. The render command repeats the same table building and copies the scan options field by field.

The cause is that the writer's inputs are shaped by the CLI. `RowProgress` and the label belong to the terminal, and the view text format also sits under cli. A core caller would need all of that just to save a picture. Since the view type is being reorganised into a plane, a palette, size, exponent and max repeat, the palette alone is enough to derive colours. So asking callers for a separate `ColorTable` is redundant.

My plan is to move the writer into core so it takes the path, the `View`, the band scan options and a plain callback that receives the rows done so far. Building the table and the view text then happens in one place. I considered keeping the writer in cli and letting other code include it, but that keeps the dependency backwards. I also considered keeping the `ColorTable` parameter for flexibility, but every caller builds it identically from the view, so it only invites mismatches. The label and `Begin` move out to the caller. Here that means `progress.Begin(label, view.height)` before the write, an update lambda during it, and `Finish` afterwards as before. The helper `BandOptionsOf` leaves the anonymous namespace and is declared in the header, so `RunRender` can use it instead of copying fields.

For sequences, `ZoomSequence::start` becomes a `View`, and each frame comes from `FrameView(sequence, frame)`. That function has to carry frame 0's palette unchanged, since only the plane zooms. The resume check still compares `ViewText(view)` against the file with `FrameComplete`. That text must be exactly what the moved writer stores in the view chunk, or resumed runs will redo or wrongly skip frames. I need to confirm that both derive from the same view text function. Progress is now begun even if opening the file fails. `Finish` still runs right after, so the terminal line is closed either way.

Other pieces follow. The includes here drop algorithm, cerrno, new, vector and file_replace, and gain row_progress, the core poster header and core view_text. The header loses its long poster comment and the color_table and view_text includes, and gains core/view.h. The render command switches to the new call and to `Status::FileError`. The zoom sequence code needs its `FrameView`, and view text parsing moves to plane and palette fields.

Tests should pin several things down. Banded output must equal a whole scan pixel for pixel. A failed write must leave any old file intact and name the path in its message. The callback must see increasing row counts ending at the height. Every frame of a sequence must carry the start's palette while its plane changes. Resume must skip exactly those frames whose stored view matches, and the render command's PNG output must stay byte-identical.